The level class has been split into separate game rules and a battle view, and the application still builds and drives the old level. It needs to run the new battle view instead, and hand it the sound library. Each new game should start from its own random seed, so that two matches differ while a given seed can still be replayed. Choosing quit from inside the battle should close the game. In editor mode the application should update the editor every frame and show the painted tiles. It should also pass function-key releases to the editor. When the window loses focus or is hidden, keys the editor thinks are held should be released.

Today BuildGame makes a CLevel from levelName, and LoadTeams takes no arguments. HandOverView binds the input commands to a raw CLevel pointer, and OnDisplay compares the game state against CLevel::gameFinished. The level has moved: the rules now live under rules/ and the view under view/BattleView.h. So the application has to switch to CBattleView everywhere: the include, the construction, the pointer type in HandOverView and the enum in OnDisplay. The header's forward declaration and the GetLevel return type change the same way. The new constructor takes the level name and a pointer to soundLibrary, so the view can play its own sounds.

LoadTeams now wants a seed. The comment I am adding says the match draws nothing else at random, so the seed alone decides the match. For the real game I want a different seed each time. A small static NewMatchSeed does this: it shifts one std::random_device draw into the upper 32 bits and XORs in time(nullptr). That way it still varies if random_device is weak on some platform. It needs <random> and <ctime>. The frame benchmark passes a fixed 1 so its runs stay comparable. A test should pin the main promise: two matches built with the same seed play out the same way.

Quitting from inside the battle is a question of who owns the application state. I could let the view reach into the application, but then the view is tied to the application. Instead, the click lambda captures this as well as game. After game->OnClick() it asks game->IsQuitRequested() and calls SetState(stateQuitting) if so. Only the click handler checks this, so it assumes a quit choice can only come from a click. I need to confirm that in the view.

The editor needs three things from the application. First, OnDisplay calls editor->Update(GetFrameTime()) and then TintPaintedTiles with the view's active tile, both before LevelFrame, so this frame's tint shows in this frame's render. The editor's TintPaintedTiles colours each painted tile by its terrain type. It uses a stronger alpha for the tile under the pointer and a grey highlight if that tile is unpainted. Second, OnSpecialKeyUp forwards key - GLUT_KEY_F1 + 1, so F1 arrives as 1. Other special keys, such as the arrows, also reach the editor this way and give numbers outside the function range. OnFunctionKeyUp still needs a look to make sure it ignores them.

Third is focus. OnEntry on GLUT_LEFT and OnWindowStatus on hidden or fully covered both call CKeyState::Reset today. Without focus no key-up event arrives, so the editor could believe a key is still held. I am pulling both calls into a public ForgetKeys that resets CKeyState and, if there is an editor, calls editor->ReleaseKeys. Both callbacks then use it, and the two paths cannot drift apart.

Other places need updating too. The benchmark now reads units through GetMatch() and the board instead of the grid and unit manager. The editor's AttachLevel now takes a CBattleView. Any other code still including game/Level.h will need the same move. For tests, beyond seed determinism, I want a click on quit to leave the application quitting, and ForgetKeys to clear the editor's held keys.